A root process can only start programs as itself and with its own environment folded in. We need to start a program as another account, with that account's ids and groups, and with only the environment we give it. Without this, programs started in a desktop user's session run as root and carry root's variables.

Today StartInfo carries the command line, a working folder, extra environment pairs that are merged over the caller's environment, the window mode and the suspend flag. The child always runs as the caller. ChildEnvironment copies the parent's variables first and then applies the overrides, and the forked child only adjusts its umask and changes into the working folder. Nothing lets a root caller drop privileges for the child, or keep root's variables away from a program meant for another user.

I will describe the target account with a small struct holding the uid, the gid, the supplementary groups, the name and the home folder. StartInfo gets an optional of it, so the default stays "run as the caller". It also gets a flag saying that only the given environment is used. Doing the switch inside the forked child lets the parent stay root. The order matters: setgroups, then setgid, then setuid, because after setuid the other two can no longer be changed. Then chdir, so the working folder is checked with the new identity. A failure there has to reach the parent through the same err path that chdir uses. Tests should pin down that the child reports the target uid and groups, that a folder the account cannot enter fails the start, and that the own-environment flag leaves the caller's variables out.